In the synthetic recon mission, the first warp (J once airborne) should head for the target, since a flight starts on waypoint 1. Today waypoint 1 is HOME and TARGET sits in slot 0, so the warp flies the player back home. The same misnumbering exists in the air-defence mission.

Right now synth_mission_recon writes its waypoints as slot 0 "TARGET", placed at slot offset {0, 0, 0}, and slot 1 "HOME", placed on the ground at SYNTH_HALVRETH_FIELD. The flight starts on waypoint 1, so the first warp goes to HOME rather than the bridge. The fix is to swap the slot indices passed to synth_waypoint and keep each one's name and the position calls that follow it. TARGET becomes waypoint 1 and HOME becomes waypoint 0. I'm not reordering the calls, because each position call describes the waypoint written just before it. I'll add a comment noting that the flight starts on waypoint 1, the bridge. The air-defence builder has the same mistake and gets the same swap.

A test should fly each mission, press J once airborne, and check that stderr has "warp: to waypoint 1 'TARGET': " for recon and the 'SAM SITE' line for airdef. It should also check that mission_state.waypoints[1] x and z equal the mission's first target object. That holds even if the run stops early, as the airdef missile probably makes it.